The built-in port table only knows an older set of well-known ports. Traffic on ports that are common today gets no decoder and no useful name. Examples are HTTP on 8080, TLS on 8443 and DNS-over-TLS on 853, mail submission on 587, RADIUS dynamic authorization on 3799, and SSH on 22. The built-in table should cover these ports: each should map to the right decoder or description. The saved port list and a reload of it should carry the larger table, so a fresh install decodes current traffic.

Today `LoadBuiltIn` fills the table with 48 entries, and the tests pin that count in three places: the built-in lookup test, the `PortNum` written by `Save`, and the size after `Load` reads the saved ini back. There is no entry for TCP 22, so the third saved port is Telnet ("23,1,23,68,Telnet"). Asking `PortDecoder` about 8080, 8443, 853, 587 or 3799 probably returns no specific decoder. So HTTP, TLS, SMTP and RADIUS traffic on those ports is shown only by its port description or as plain data.

I am extending the built-in list rather than telling users to add ports through the port dialog or the ini file. These ports are standard now, and defaults should just work. The list grows to 64 entries. 8080 maps to `DecodeHTTP`, 8443 and 853 to `DecodeSSL`, 587 to `DecodeSMTP`, 3799 to `DecodeRADIUS`, and TCP 22 gets the description "SSH". Saved entries come out in port order, so SSH at 22 lands before Telnet. That shifts every later index: Port3 becomes "22,1,0,0,SSH" and Telnet moves to Port4 with its identifiers unchanged. The save test has to assert both lines so the new order is pinned.

The tests should check the new total in all three places, so the saved `PortNum` and the reloaded size agree with the built-in count. They should look up each new port's decoder, and the SSH description on TCP. The existing checks stay as they are: TCP 80 is still "HTTP", UDP 80 is still "Unknown", and DNS on both transports is still "DNS". The remaining new entries are not individually pinned, so the count is what guards them.